The demo device starts use sessions on its own schedule, so a test measuring a quiet stretch can be spoiled by a session that arrives unasked. Tests need a control-file command that stops automatic sessions, so that from then on a session begins only when "session" is written.

Today DemoDevice::step() calls beginSession() whenever elapsed_ reaches nextSessionAt_ and the charge is at least pacing_.minimumChargeForSession. The control file can force a session with "session", but nothing stops the pacing from starting one by itself. A measurement that wants a quiet minute therefore can't count on one. I'll add a "manual" command. DemoControlFile::poll() maps it to a new Command enumerator, and tick() calls stopAutomaticSessions(), which clears a new automaticSessions_ flag. step() then checks that flag before the elapsed_ test. The flag is one-way on purpose: the doc comment says "from now on," and no test needs to switch automatic sessions back on. startSession() doesn't read the flag, so "session" still works. Unknown commands still come back as nullopt.

The header's enum and comment have to change too. The test writes "manual," runs for twice pacing_.sessionEvery, and checks that no session is in progress. It then writes "session" and checks that one does start.